A camera's video window gives up too easily and is hard to keep current. If the stream never comes (a camera not up yet, or a wrong address), it is never tried again. Only a stream that played and then failed is reopened. After a camera's address, port, user name or password is edited, the open window keeps the old stream. Adding a preset while no live picture shows gives no reason, and a picture that arrives much later can open the preset dialog unexpectedly. The window should keep retrying until it plays, except after a refused password. It should pick up camera edits in place, and should say at once when there is no picture to take.

Today the window reopens a stream only when `_has_played` is set, so a stream that never showed a picture stays quiet. A screenshot request sets `_screenshot_wanted`, and `_open_stream` hands it to the next worker whenever that worker appears. That is how a click made long before can turn into a dialog later. There is also no public way for the main window to learn whether a picture shows, and no way to point the window at an edited camera short of closing it.

I'll drop `_has_played` and retry every failure except a refused password, keeping the doubling pause. `_playing`, exposed as `has_picture()`, is true only while the live picture shows, so the caller, probably the preset button, can refuse at once with a reason. For the screenshot, a pending flag is the wrong shape. Instead I'll record when it was asked with a `QElapsedTimer` and honour a frame only within `screenshot_wait_ms`, 2000 ms. A frame answering a click made before a stall is then dropped rather than opening a dialog.

`reopen(camera)` has to throw away the running worker without letting its late signals land on the new stream. Disconnecting alone is fragile because a queued picture may already be in flight. So I'll keep a `_generation` counter that `_retire_worker` bumps. Each connection, and each password request made in `_ask_password_and_open`, captures the generation it was made under and ignores answers from an older one. The retired worker is stopped and parented to the window, so it dies at the latest with the window instead of blocking. The status line needs word wrap and its own placement for longer messages.

Tests should check three things. A window that never reached its camera shows "Camera not reachable" and says there is no picture from it on a preset click. A closed window gives its own reason. A stream frozen after the click produces no frame and no dialog. Existing screenshot tests should wait for `has_picture()` first.